Several things in the main window's play get in the player's way. The level and size keys only work on the numeric keypad, and laptops often have none. Holding a key can repeat what should happen once: Start/Stop, Pause, or a throw. Switching to another program or minimising the window leaves a running game falling unattended. Large scores and line counts can be cut off in the narrow Score and Lines panels. After a game over, the Level panel should show the level the next game will start at. All of this should work and be covered by tests.

Today the main form's key test, keypadWithModifiers, sends keypad + alone, with Ctrl, Shift, Alt and Ctrl+Shift. It then checks that the main keyboard's + does nothing, because the form ignores it. A keyboard without a keypad therefore has no key for level or size. I want the main row to behave like the keypad: "-", "=", and "+" typed with or without Shift change the level, and the same keys with exactly Ctrl change the size. Other modifiers still do nothing. I'll turn the test into levelAndSizeKeys, driven by a table of key, modifiers and expected steps. Each row starts at size 2 and level 5 so a step in either direction shows. It checks the up-down position, the panel texts and G->CellSize, which confirms the size change reached the well. This needs SizeCount of at least 3.

Held keys need their own rule. A repeated press should count only where a step is the point: the arrows, and the level and size keys. Start/stop, pause/resume and the throw should need a fresh press. Otherwise holding F2 or F3 probably toggles the game back and forth, and holding Down throws twice. A repeat made with QKeyEvent's autorepeat flag pins this down. While held, Down leaves Y at 1, the timer at 616 and the score at 0, and repeated F2 and F3 leave the game Playing. Left, Right, keypad + and "=" still step. X11 adds a complication: a held key arrives as release/press pairs that share one timestamp, and most are not flagged as repeats. The form has to treat a press whose timestamp equals the preceding release of the same key as a repeat. A press at a later time is a new press. The test sets timestamps directly so this is exact.

Leaving the game is next. The form will listen to QGuiApplication::applicationStateChanged and pause when the state is not active. Focus moving to one of the game's own windows keeps the application active, so that does not trigger it. Minimising probably needs its own hook in the form, which I still need to check. The pause must behave like an F3 pause and continue only on F3, never on coming back. An idle game stays idle and a game the player paused stays paused. The offscreen platform has no other program to take focus, so the test emits the state change itself. If the player goes away while the options dialog is suspending the game, the game must come back paused after the dialog closes. I test that with a single-shot timer that fires inside the dialog.

The panels need work too. ShowScore switches the score to 8 points above 99999 but never checks the text fits 38 pixels, and ResetPanels restores only the score's font. The form will fit the font to the panel's contentsRect less two pixels of air per side, and reset both panels, setting stretch back to Unstretched. The test grabs the panel and finds the first and last inked columns. Ink must lie strictly inside the frame for scores 0, 99999, 100000 and 4294967295, and for 65535 lines, at size 1 and at the largest size. The font must also stay at or above SmallestFittedPixelSize. A separate test checks that stopping the game returns the score panel to 13 pixels and Unstretched.

After a game over, the Level panel must show 1, the starting level, not the level reached. Pressing + twice must then set StartLevel to 3. The next F2 starts at level 3 with a 504 ms interval, and "Starting level=3" is saved. I'll run this with the preview option on and off, since the two paths may reset differently.

The test file needs QKeyEvent, the fitting header for the font constant, and helpers for a repeated press and for finding the inked columns.